Starting a run has several gaps. A name format with "/" should file photos into subfolders of the output folder, but those folders are not created, so the photos cannot be moved into them. A format that yields no file name, such as an empty custom text or one ending in "/", goes ahead and names photos ".jpg", "_1.jpg", and so on. A listed photo that no longer exists is reported as undated rather than as one that could not be renamed or copied. And when the user closes the program mid-run, the run's journal is never told that the run ended, or how.

Today `Loop` reads each file's date in step 122 and sends any file without a usable date to `result.undated`. That includes a file that is no longer on disk, because the date read simply fails for it. This is wrong: a second run in place over the first run's list would call every photo undated. So I check `files.Identity(source).exists` before reading. If the read fails, I check it again, because the file may have vanished during the read. A gone file goes straight to `result.failed` with `ItemOutcome::Failed` and never reaches the usability test.

The name format is only computed at step 108, after ExifTool and the temp folder are set up, and an empty format is never refused. I move the `FixNameFormat` call to step 106, right after the folder check. I add a test at 108 that shows `NoNameMessage` and returns `RunEnd::NoName` before anything is set up or moved. This matters in both modes, because an in-place rename with no name would be just as destructive. A format can still give a name while a particular date gives none, so the per-file test at 124 also marks a file undated when `SplitStamp(built, sep).name` is empty. That sits next to the existing `StampStaysInFolder` guard.

For folder steps, I split the stamp into `parts.folders` and `parts.name` at step 126. `numbered` then joins the folders under `outputFolder` before the name and counter. I could have let the file layer create parent folders implicitly inside `Copy` or `RenameInFolder`. But then the recorder could not learn which folders the run created, and a journal that takes the run back needs to remove them. So `makeFolders` calls `files.MakeFolders` with a `made` list and reports each entry to `recorder->FolderMade`. It reports even when `MakeFolders` returns false partway through, because whatever was created must still be undone. The rename path also changes elsewhere, since `RenameInFolder` must now handle a target in another folder. The old test relied on a copy into a missing folder failing. It needs a file in the way instead.

The rename branch and the copy branch each repeat the recorder-failed check and `BeforeAction`. I fold both into `mayMove`, which also refuses once the run is stopped. Both branches then call `mayMove()` first and `makeFolders()` second. That order keeps folders from being made when nothing will move, and lets `BeforeAction` be told before any folder is created.

For stopping, `RecordStop` sets `m_stopped` and, outside preview, tells `m_recorder->Ended(RunEnding::Stopped)`. It does nothing when no run is busy or the run is already stopped, so `Ended` comes at most once from it. The loop condition also checks `!m_stopped`, so no further file gets a turn. `Start` resets `m_stopped` and calls `Ended(RunEnding::Finished)` after `Loop` only when the run was not stopped. That avoids a second `Ended`. I expect the local recorder is null in preview, which would keep preview silent there too, but I still need to confirm that.

Tests should pin down several things. `NoName` must be returned with the message and with untouched files for an empty text, for "( )", for a format ending in "/" in both modes, and for neither format option. Gone files must be failures, never undated, under both engines and both modes. I also want tests for folder steps that create the nested folders and report them through `FolderMade` before the move. Finally, `Ended` must arrive exactly once: Finished on a normal run, and Stopped when `RecordStop` comes mid-run.